Turning bytes into space-separated upper-case hex is written three times: as a static method on TraceWriter, in the test rig's hex template, and in the CLI's JSON writer. Each copy can drift from the others. The project should have one shared routine that every caller uses. Output must stay byte-for-byte the same.

Today TraceWriter::hexBytes is a public static method, and it formats with a digit table. The test rig's hex template and the CLI's hex template each loop with snprintf "%02X" and put a space between bytes. All three appear to produce the same format. The problem is that a formatting utility sits on the trace class, so tests depend on TraceWriter only to print bytes. I am moving the routine into a small utility header, core/util/hex.h, as a free hexBytes that takes std::span<const std::uint8_t>. I am not making TraceWriter's method the canonical one, because it is the wrong home for it. The static declaration comes out of the trace header. The trace source, the rig and the CLI include the new header. The CLI calls hexBytes directly. The rig keeps its hex template as a thin wrapper that builds a span from data() and size().

In this test, DroppedAck builds the one-byte command code through TraceWriter::hexBytes. It has to switch to the free function and include the header. The comparison uses the first two characters of each recorded set, so the case and width of each byte must stay exactly as they are now. For one byte there is no separator. The existing expectations, such as "08 02", already pin the format. A direct check on an empty span and on a multi-byte span would still be worth adding.